The test for file names outside ASCII passes without proving anything on Windows. When a name such as "pr\xC3\xB6g.bin" is built from narrow text, std::filesystem takes the bytes one by one there, so the file on disk gets a garbled name. The string handed to the tool is garbled in a matching way, and the run still succeeds. The test should check that the tool really opens and writes files whose names carry ö and ü. It should also check that the folder afterwards holds exactly those two names and nothing else.

Right now the fixture's Path returns file.string(), and the test builds the dump name as a std::string from that. The scratch folder's Write joins path_ with a plain narrow name. On Windows, constructing a path from narrow text treats it through the active code page, byte by byte, so "pr\xC3\xB6g.bin" becomes a name with two odd characters instead of ö. Converting back with string() gives consistent bytes, so writing, running and reading all agree on the wrong name and the test passes anyway. The cause is the narrow round trip: building from narrow bytes is not the inverse of the UTF-8 text the tool is meant to take.

I'll build names from UTF-8 through std::u8string. The helpers Utf8Path and Utf8Name live in the shared test header, ScratchDir::Write uses Utf8Path, and Path returns Utf8Name(file), matching how Bench::Run takes command-line words as UTF-8. One option the code suggests is to keep the std::string dump and patch only this test. I'd rather fix Path and Write once, because other tests probably pass non-ASCII names through them too. In this test the dump becomes a filesystem::path, so ScratchDir::Read gets the real path rather than a re-parsed string.

The test should pin down two things. The written file's filename must equal u8"pr\u00F6g.bin", built from char8_t and not from narrow bytes. The folder, listed with directory_iterator into a std::set, must hold exactly that name and u8"d\u00FCmp.bin". That catches both a mangled name and a stray second file created under a garbled spelling.